The template-loading tests are longer than they need to be. Each test file keeps its own copy of the `loaded` helper. The band table tests spell out large case tables and check the same facts several times: kinds that follow directly from data levels, absolute design tops checked twice, and heights checked both on their own and again through positions. I want these tests cut down to what actually pins the band table's behaviour, using one shared way of loading a template text. They should be easier to read and maintain while still covering presence, levels, heights, stacking, links and the version cutoff.

Right now the band table test file defines `loaded`, which builds a `ReportDocument` and runs `LoadTemplate` on it. The template loader tests carry an identical copy. Both files also include the template-text and error headers directly. I want that helper to live in one shared test header and be pulled in with `using test::loaded`, next to `element` and `elements`. The loader tests change the same way, so whatever the shared header provides has to cover what both files need.

The empty-template test asserts Height, StackTop and ObjectIndexes on every slot. It then computes the expected design top with a nested ternary that treats slots 0, 1 and 11 as special cases, and afterwards checks the page header, report header and group header tops again by hand. The formula collapses to one rule: slots 0 and 1 start at 0, and each later slot starts at 225 + 285 × (slot − 2). That also gives 2790 for slot 11, so the special case for it is unnecessary. I will keep Visible, Kind, DataLevel and the design top and bottom, and explain the strip rule in a comment.

The level table holds both kinds and levels, but in every row the kind is 4 exactly where the level is not −1. I would rather derive the expected kind from the level, using kBandData and kBandUnused, than repeat it by hand. Those constants probably equal 4 and −1; I should check that before relying on it. A pair of the present keys and the levels is enough, and joining the present keys gives a useful trace label.

The heights test and the positions test overlap, so I will merge them into one template that exercises more. In the merged template, the report header is "falso" but carries height 999 and break mode 2. That shows the height is read into the band even when the band is absent, and still takes no room. The body is 250 and the data footer is present with no height. The expected positions are then: top margin 0 to 500; page header 725 to 1025 with stack top 500; body 2165 to 2415 with stack top 800; data footer at 2700 with stack top 1050; report footer at 3270; page footer at 3555; bottom margin 3840 to 4240 with stack top 1050. The margin heights are covered through the design bottoms, so their separate asserts can go. I need to recheck this arithmetic carefully, because the absent group footer between the data footer and the report footer still adds its 285 strip.

In the link test I keep the points that matter. The farthest repeating neighbour wins in both directions. The absent group footer, still a data band, is walked over. The link heights stay at 110 and 210. An absent band gets no LinkPrev of its own. The group header's LinkNext and the group footer's LinkHeight checks repeat those points and can go. The version test only needs to show that "2", "1.5" and "17" give no bands while "1.4" gives 12, so the object and BandIndex part can be dropped.

The 32-bit overflow test on InterruzioneCorpoDati is really about integer conversion and error number 6, not about the band table. I want to confirm that this behaviour is covered where the key conversions are tested before I remove it here. The empty-page test in the loader file raises the same question. Once that is settled, the remaining tests should still fail for any change to presence, levels, stacking, case-insensitive key matching or links.